The TextBox test fixture carries a save-and-reload helper that only one test uses. It hides where the form file goes and how the control is read back, so the test that checks that a cut text and its limit survive saving can't be read on its own. I want that test to show the whole round trip in its own body.

Today the fixture's SavedAndLoaded makes a TempFolder, writes the fixture's form with SaveFormFile to form.json inside it, and loads that file into the given Runtime with LoadFormFile. It returns txtName as a TextBox, or null if it is missing or of another type. The folder dies when the helper returns, which is fine because the load has already finished. The test that sets MaxLength to 19 and a tooltip is the one that relies on it. Its point is that what is saved is what loads, so hiding the file handling in the fixture weakens it. The fixture should keep only what many tests share, such as the key press helper.

I will move the folder, the path and the SaveFormFile call into that test, then call LoadFormFile on rt2 and dynamic_cast the Find("txtName") result directly. The folder now lives until the end of the test, which does no harm. I still need to check that no other test in the file calls SavedAndLoaded before I delete it. The checks stay the same: again is not null, its Text equals box->Text(), and MaxLength is 19.